User-facing strings in the player, the hardware helpers and the black-box reader are fetched by bare numeric ids. Some calls go through GetLocalizedText or GetText with a Russian fallback written inline. Others call Message(111) or Message(93) with nothing to show what they mean. So the same text is looked up several ways, and nobody can tell from the call site which message it is. A wrong number only shows up at runtime. Every lookup should name its message, so the code is readable and the text is checked at build time.

Today TCommonPlayer fetches its texts in two styles. LoadSoundErrorText and the non-manual branch of Fired call GetLocalizedText with an index (90, 92, 93) and an inline Russian fallback. FireNotSentText calls Message with raw integers: 111, 112, 132, 84, 83, 82, 110 and 93. Nothing at the call site says that 93 is ", канал:" except the fallback in another call. In the FireNotSentText branches, which text each number stands for has to be looked up in the message table.

I want one lookup, Message, taking a named id, so every call site reads like its meaning. Text stays in one table and the fallbacks stop being copied around. Simply keeping GetLocalizedText everywhere would still leave fallbacks duplicated per call, and they could drift apart. A named enum turns a typo into a build error instead of a wrong string at runtime. The same channel suffix is used by Fired, FireNotSentText and the HV computed-line text, so all three must map to one shared name.

The main risk is picking the wrong name and silently changing a message. Each name has to map to the same table entry the number or fallback pointed at, and no wording may change. Logs and scripts may parse lines like the fired-channel log, and the surrounding spaces, " - " and channel+1 numbering stay as they are. The other modules using GetLocalizedText, GetText or bare numbers get the same treatment: the external start, uncarried cues, HV, script loading, black box and memory titles. A test should build the fired log line and each FireNotSentText reason and compare them with the exact strings produced before.